The canvas selector "#tidalscope" is written out in three places: once as the C-side `target`, and twice more as literal strings inside the JavaScript glue that paints the picture and announces each frame. If the canvas id ever changes, or the page names it differently, the paint and the frame event could go to a different element than the one whose keys and frame requests are tied to `target`. The canvas should be named once, and everything that touches it should follow that one name.

Right now `target` is a C string holding "#tidalscope" and is probably what the key and animation-frame registration use. Meanwhile `put_canvas` and `tell_frame` each run `document.querySelector('#tidalscope')` on their own copy of the literal. Nothing ties these copies together, so editing `target` alone would leave painting and the frame event on the old element while keys went to the new one. That split would be hard to notice until a test waiting for frame events hung.

I am going to add a `const char *where` parameter to both EM_JS functions. The JS side will turn it into a selector with `UTF8ToString(where)`, and `canvas_present` and `drawframe` will pass `target`. Another option is a separate JS-side constant, but that would still be two definitions. A C macro pasted into the EM_JS body would not work well either, because the body is taken as text. Passing the pointer keeps the C constant as the single source. The cost of the conversion is small. In `put_canvas` it only happens when the context is rebuilt, which is at the first frame or after memory grows. In `tell_frame` it happens once per frame.

`UTF8ToString` has to be available to the JS glue. It probably already is through the default runtime exports, but the build flags still need a check. Other callers of these two functions, if there are any, must pass the selector as well. I will also add a comment at `target` saying it names the canvas for keys, picture and frame events. A test should confirm that the picture still paints and that `frame` events arrive numbered from 1 on the element `target` names, and that a key the program acts on still leads to a frame.